Each chunk upload reads its byte range through a file object of its own. Because reading moves the file's single position, chunks of one file cannot read through one open handle: interleaved reads would land at the wrong offset. That means one handle per chunk. Chunks of one file should be able to read from one shared open file, each its own range, with the owner deciding who closes it. Also, when Qt legitimately sends the range a second time in one attempt, the reported CRC-32 should cover only the bytes of the last pass, not both passes added together.

Today `RangeDevice` takes over a `QFile`, reparents it to itself, and in `readData` calls `seek(start + pos())` and then `read`. `openRegularFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, clears the flags, and hands the descriptor to the `QFile` with `AutoCloseHandle`. The seek-then-read pair is the obstacle: the offset belongs to the open file, so two devices on one descriptor would move each other's position between the seek and the read. Opening the path again for every chunk would avoid that, but it costs a descriptor per chunk and repeats the FIFO race check each time.

So I drop `QFile` and read with `pread` at `start + pos()`. It carries its own offset, leaves the file position alone, and is retried on `EINTR`. The device holds a raw descriptor plus a flag saying whether it closes it in its destructor. `openRegularFile` keeps its checks but now answers the descriptor or -1. In `FileTransfer::upload`, the file size comes from `fstat` on the descriptor, the descriptor is closed on the invalid-range path before returning, and it is passed as taken. While I am in `readData`, I reset `crc` when a new pass begins. Today a second allowed pass adds its bytes onto the first pass's sum, and the header comment has to say "last pass" instead of "since the last rewind".

A test should pin down several things. With one pass, the bytes and the checksum come out right. With two allowed passes, only the second pass is summed. A refused second pass emits `resendRefused`. A file shorter than the range emits `readFailed`. Two devices sharing one descriptor, read in turn, each get their own range. A shared descriptor is still open after both devices are destroyed. `/dev/null` is rejected.